WriteUSBValues reports only the result of the last registry write. If an earlier gain or bias write fails but the last one succeeds, the caller is told everything worked. Every value should still be written, but a failure anywhere must reach the caller.

Today WriteUSBValues loops over its gain and bias entries and assigns each vlt::writeDword result to `result`, overwriting it every time. Only the final write's code survives. A failed write for, say, a gain value disappears if the last bias write (BiasBlue) succeeds. That makes the function's return value unreliable for anything but the last entry.

I could stop at the first failure and return at once. But that leaves the other values unwritten and the USB settings half-updated, and I'd rather keep writing all of them as the loop does now. So I keep a local code for each write and copy it into `result` only while `result` is still ERROR_SUCCESS. The first failure is then what the caller sees, and later failures don't overwrite it. I'll add a short comment saying so. When every write succeeds, the result is ERROR_SUCCESS as before. A test would make one early write fail and check that the later writes still happen and that the returned code is the first failure's. Making a single registry write fail in the test setup still needs a look.